The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some switch cases and long expressions are laid out by hand. The files should be brought into line with the agreed clang-format style. Behaviour stays unchanged, so later diffs only show real edits.

In this file the project includes are listed as money.h, locale_dates.h, then blank_text.h, which is not sorted. In scopeyear_message each case label that returns has its return statement on the following line. The style the formatter applies sorts includes alphabetically inside each block, so they become blank_text.h, locale_dates.h, money.h. It also allows short case labels on one line, so each return joins its label and the blank/ok fallthrough ends in a single-line break. The switch keeps the same labels, the same strings and the same empty QString fallback, so the messages do not change.

Other files need the same pass. In those files the reorderings and wrapping of long streamed QStringLiteral chains and QJsonValue inserts show the formatter applied across the tree. A hand edit of one file would drift again. No new test is needed. The existing tests that compare the scope year messages should still pass unchanged.